The log pane can't be collapsed into a tab at the edge of the main window the way docking panes usually can. Its caption has only the close button and the clear-log button, with no pin. Users who want more room for the view must close the log outright and lose sight of it. We want the log pane to have a pin that collapses it into a labelled tab at the bottom, between the view and the status bar. A collapsed pane should still be collapsed when the program is started again. This needs an end-to-end check against the real program.

Today the log pane's caption carries the kit's close button and the program's clear-log button, and nothing more. Because there is no pin, the pane is either docked at full size or closed. The other changes here give the caption a third button for auto-hide, with its tip text "自动隐藏". They also teach the workspace code to save and restore a collapsed pane, keeping its alignment and visibility. What I still lack is an end-to-end check in the child-process tests: with the real executable, does collapsing the pane and closing the program bring the tab back on the next start?

These tests drive the program from outside, so I can't call `ClickPin` on a `COutputBar` the way the in-process tests do. I have to find the pin the way Windows would, by asking the pane itself. I'll send `WM_NCHITTEST` along the pane's vertical middle until it answers `HTCAPTION`, and keep going until it stops, which gives me the caption row. Then I'll walk that row's middle from the right edge leftwards, stopping at the horizontal centre, until the pane reports `HTMAXBUTTON`. The pin reports that hit code, and the close button sits to its right. At that point I'll send `WM_NCLBUTTONDOWN` with `HTMAXBUTTON` and then a `WM_LBUTTONUP` in client coordinates. That pair should be what the kit's caption button tracking expects. I'll have the helper return false if nothing answers `HTMAXBUTTON`, so a missing pin fails the test cleanly instead of silently clicking nothing. I prefer hit-testing to hard-coded offsets because the caption height and button widths depend on the theme and DPI.

For the first run I'll find the pane by control id 32803 and require it to be visible before clicking. After the click I'll sync with the child and expect the pane window to be hidden. Then I'll close the program and require exit code 0, so the close path that writes the auto-hide state is covered.

For the second run I'll look up the pane again and expect it to be hidden. Hidden alone isn't enough, because a pane that was never restored, or that came back closed, would pass that check too. So I'll also check the layout between the view (0xE900) and the status bar (0xE801). With a small `InParent` helper I'll map both rectangles into the frame's client coordinates. Then I'll require a gap between the view's bottom and the status bar's top, and that gap must be under 150 pixels, which is enough for a tab strip but too little for a docked log pane. Finally I'll ask `ChildWindowFromPointEx`, skipping invisible windows, what lies in the middle of that gap near the left edge. It must be some child window that is neither the frame itself nor the pane, which should be the auto-hide strip.

A few edge cases matter. The hit-test loops are bounded by the pane's rectangle, so a pane without a caption can't spin forever. The first test must start from an empty registry, and the cleanup must clear it again, or leftover state would leak into the neighbouring saved-state tests. I'll call `ClearVelaRegistry` on both ends, as the existing test does. I'll also update the file's header comment to mention the collapsed log pane.

What the test pins down is this: the real program offers a pin on the log pane, clicking it hides the pane, and a second start shows a thin strip instead of the pane between the view and the status bar. The in-process tests cover the finer points, such as the tab's label and icon and the registry values.